Building the index with a `progress` callback is close to useless on a large collection. The callback hears only "0 of N" before the build and "N of N" after it. Nothing can stop a long build: Ctrl-C does nothing until it finishes, and neither does an exception raised from the callback.

I want `progress(done, total)` called several times a second while the graph is built. An exception from the callback, or Ctrl-C, should end the build promptly and leave the earlier graph in place.

Separately, a saved store section with extra bytes after the store should be rejected, not silently accepted.

Today `build_index` with a callback works in three steps. It reads the size with `quick_read` and reports `(0, total)`. It then runs `c.build_index` inside `write_locked` and reports `(built, built)`. The collection's build itself calls its progress function only before and after `build_hnsw`. The callback is never invoked during the build, so a user watching a progress bar sees it jump from empty to full. `PyErr_CheckSignals` is never consulted either, so an interrupt waits out the whole build.

I can't simply call Python from inside the build. The rule at the top of this file is that no thread holds one lock while waiting for the other. The build holds the collection's lock, and taking the interpreter lock back from there could deadlock against a Python thread that holds the interpreter lock and is waiting on the collection. Releasing the collection lock between chunks would avoid that, but it lets writers change the store in the middle of a build.

So I split the work across two threads. A `std::jthread` holds `guarded_state.mutex` and runs the build without ever touching Python. The calling thread waits on a condition variable with the interpreter released, waking every `PROGRESS_PERIOD` (200 ms). Each time it wakes it holds only the interpreter lock: it calls `progress(done, total)` if `done` has moved since the last report, and it checks signals.

The collection's `build_index` now takes a check that returns bool, is called after each `BUILD_CHUNK` of slots, and reports live counts. The worker stores `done` and `total` in atomics and returns `!cancel`. Because `graph_` is only assigned after `finish()`, stopping early leaves the earlier graph in place.

The edge cases are these:
- **Callback raises or a signal arrives:** I set `cancel` but keep waiting until the worker finishes. I join with the interpreter released, then return nullptr so the pending Python exception stands.
- **The build throws:** its failure is captured as an `exception_ptr` and rethrown only after the join, for the frame to report.
- **No thread can be created:** `std::jthread`'s constructor throws `std::system_error` before anything else has happened.
- **A build faster than one period:** the callback is called only once, with `(total, total)` at the end. The final report happens only on success, and after a Python failure no further callback calls are made.

The path without a callback keeps the plain `write_locked` build.

Three smaller changes go along with this:
- **`_sections`:** it gains a `with_side` keyword, so a caller that doesn't want the side gets a 2-tuple. All sections are still read under one lock, so they agree.
- **`_from_sections`:** it now checks that the store section is exactly the store. The length is 12 bytes plus 60 per slot for version 2, or 52 per slot otherwise. Any trailing bytes raise `ValueError` with "bytes follow the store".
- **`delete_` and `get`:** they bound ids by `MAX_DOCUMENT_ID` instead of all ones. That constant's value and definition still need a look.

The method table switches `_sections` to `WITH_KEYWORDS`, and the Python save/load code that calls `_sections` probably needs to pass `with_side`.

Tests should pin down these behaviours:
- On a collection of several thousand vectors, `progress` is called with non-decreasing `done` values and ends with `(total, total)`.
- A callback that raises makes `build_index` raise the same exception, and `has_index` then answers exactly as it did before the build.
- A simulated interrupt ends the build with `KeyboardInterrupt`.
- Building without a callback is unchanged.
- `_from_sections` rejects a store section with one extra byte appended.
- `_sections(with_side=False)` returns two items.